The sort module doesn't build on some compilers. Explicitly instantiating Ascending for u64 and for KeyValue also instantiates the constructor meant for the other flavour, and that fails. Both flavours need to build everywhere, with their members still compiled once in the source file.

Right now the source file ends with class-wide explicit instantiations of Ascending<u64> and Ascending<KeyValue>, and the header has matching extern template declarations. An explicit class instantiation instantiates every member that isn't a template itself. Ascending has two constructors, one taking just PackedU64 keys and one taking keys plus values, and each only makes sense for one element type. Some compilers instantiate both constructors for each flavour, and the wrong one fails to compile. Constraining the constructors might work, but that assumes every compiler skips the unsatisfied member during explicit instantiation, which is the behaviour that is unreliable here.

So I'll instantiate only the members each flavour actually uses. For u64 that is the keys-only constructor and run; for KeyValue it is the keys-and-values constructor and run. The extern template class declarations in the header then have to go, because they would promise instantiations that no longer exist. Any other out-of-line member templated on E probably needs its own line too, which is worth checking. A build that constructs both flavours and calls run on each should pin this down.